The test harness loads the fake TWAIN manager itself and keeps it loaded for the whole test, only to reach the fake's script, report and "user closes" hooks. Because of that, the scanner code's own unloading of the manager never really unloads it, so the tests cannot check that ending and unloading a session resets the manager's state. Tests should be able to script the fake, read what it saw and simulate the user closing the source dialog, from any thread, without holding the library loaded. The scanner module alone should decide when it goes.

Today `ManagerPlacement` calls `LoadLibraryW` on the fake and keeps the handle in `fake_` until its destructor runs. `SetScript`, `Report` and `UserCloses` each look up an export in that module and call it. The fake now keeps TWAIN's state table, and unloading it is meant to end the session whatever state it is in. That holds only if the last reference really goes away. With the harness pinning the module, a `FreeLibrary` from the scanner code just lowers a count. The fake's globals survive, and the state carries over into the next acquisition, which is exactly what the tests ought to catch.

So the harness has to talk to the fake without a module reference. I will create a named, pagefile-backed mapping the size of `fake::Shared` under `fake::SharedName()` before anything loads the fake, and map it for the life of the placement. The fake maps the same block while it is loaded and falls back to a private copy when no test created one. Once the data lives there, `SetScript` writes the script straight into the block. It also resets `nextPage`, `batchEnded`, the outstanding count and the report, with the report's state set back to 1, so a new script always starts a clean report. `Report` copies the report and works out `blocksLive` itself by calling `GlobalSize` on each recorded handle. The handles belong to this process, so that works from the harness. `UserCloses` becomes a `PostMessageW` of `MSG_CLOSEDSREQ` to the stored parent window, using the shared registered message name. Posting works from any thread, which the header comment should now say.

I still want the constructor to fail early if the fake is broken. It will load the library once, check that it exports `DSM_Entry`, and free it at once, so the scanner module ends up holding the only reference. A missing mapping or view counts as a failure too. The destructor unmaps the view and closes the mapping instead of freeing a module.

The fake keeps the outstanding handles in a fixed array, and it has to agree with the harness on `Shared`'s layout and the event message name. Tests should pin down that a session unloaded in the middle returns the fake to state 1 on the next load. They should also check that `blocksLive` drops as the scanner frees DIBs, and that `UserCloses` called from a worker thread still ends the acquisition.